When the Python process exits, the runtime worker threads keep running queued native work while the interpreter is finalizing. That work can try to take the interpreter lock after Python is gone. At exit we need a way to stop both runtimes without running their queued work, so interpreter teardown is clean.

Today the header says BRIDGE_RUNTIME and RUNTIME are built on first use and never shut down, with their threads ending with the process. In an embedded Python extension, that leaves a window at interpreter exit. Workers can still be running handlers that need the interpreter lock while Python tears itself down. The Python side is getting an atexit hook that first closes a gate so no new lock holds begin, then waits for active holders to drain. After that it needs a way to stop the runtimes. So I am adding a Runtime::halt() that stops the workers without running what is still queued, plus a free halt_runtimes() that halts both runtimes only if they were built. It must not force RUNTIME into existence just to stop it.

I choose halting over destroying because worker threads and statics may still reference the runtimes. The header comment therefore changes from "shut down" to "destroyed": the runtimes are still never destroyed, but they can now be halted. Both functions are noexcept because they run in the exit path. Halting probably means stopping the io_context rather than draining it.

Tests should pin down three things. Queued handlers must not run after halt. halt_runtimes() must be harmless when neither runtime was created. Calling it twice must be harmless.